The X11 window tests set up their own Xvfb server, point the display at it, and restore a headless display afterwards, all inside that one suite. Other suites that need a real X server, such as tray tests, would have to copy this setup. The per-suite Xvfb setup should be reusable by any X11 test suite, so each suite shares the same start-up and clean-up behaviour.

Right now X11Windows derives from MachineFixture. It starts an Xvfb in SetUpTestSuite and keeps it in a static server_. In SetUp it checks that the probe connection works, sets DISPLAY and RADIODECK_DISPLAY=x11, opens the display and asserts that the driver is "x11". In TearDownTestSuite it switches back to the headless driver before resetting the server, so later suites don't keep a dead X connection. None of that is specific to window mapping, so I'm moving it into a shared X11Test fixture in the Xvfb support header, next to Xvfb, which now includes machine_fixture.h and <memory>. The static server_ and its out-of-line definition move there as well.

X11Windows then derives from X11Test. Its SetUp calls X11Test::SetUp() before registering the "Shown" window class. Helpers like the map-state check still use server_->probe() unchanged, because server_ stays protected. One catch: a failed ASSERT in the base SetUp only returns from that function, so the derived SetUp carries on after it. That behaviour is not the same as before, when a failed ASSERT returned from X11Windows' own SetUp. For tests, the existing window tests should pass as they do now, and a second suite built on X11Test should also get a working x11 display.